The rule for whether a game counts as won (every card home, i.e. a percentage of 100) is written out separately in many places: the scoreboard, the charts, the difficulty tally, the score list, the player bests and the tallies kept when saving notes. Some have a private helper, others compare the percentage inline. If the rule ever changes, or one copy drifts, the statistics will disagree with each other. The definition should live in one place, with the score record itself.

Today the scoreboard file has a file-local helper `won` in its anonymous namespace that returns `r.Perc == 100`. `General`, `Session`, `ListScore` and `Statistics` all call it. The charts file has an identical private copy. Other places, such as the difficulty tally, the score list model, `cScore::finishFirstNote`, `cScore::CurrentBests` and a reader that counts wins, write `Perc == 100` or `Perc != 100` directly. The meaning is the same everywhere, but it is repeated about half a dozen times.

I'm moving the rule onto `ScoreRec` as a const member, `Won()`, with a short comment saying a game is won only when every card is home. The other option in the code is a shared free function in a header. That would still leave the rule apart from the data it reads, and the inline comparisons would probably not get converted. A member keeps it beside `Perc`. Then I delete both anonymous-namespace helpers and replace each inline comparison with the call. In `CurrentBests`, the negated test `Perc != 100` becomes `!r.Won()`, so its meaning stays exactly the same. Worth a grep for any remaining `Perc == 100` or `Perc != 100` elsewhere.

Nothing should change in behaviour. A percentage above 100 would still not count as a win, as before. Tests should pin down that a record with Perc 100 is won and one with 99 or 0 is not. They should also check that the totals from `General` and `Statistics` are unchanged on a mixed set of records.